The audio effect runs an equaliser followed by a limiter. Each stage hands its design to the audio thread on its own. When a host loads a saved state, switches the power or changes the sample rate, both stages are redesigned, and a block can run in between with the new equaliser and the old limiter, or the other way round. This gives a brief jump in level or tone that neither state would produce.

Every block should run both stages from one consistent state. A concurrency test should show that no block ever mixes the two.

Right now each stage publishes its own parameter set. The equaliser does this in PublishDesign and the limiter in UpdateCoefficients, and each stage's Process acquires the newest set by itself. The plug-in's state operations take a recursive StateLock. That lock only serialises the control threads. It does nothing for the audio thread, which can acquire the equaliser's new set and the limiter's old one within a single block. LoadState assigns the two presets one after the other, so there is always a window where this can happen. SampleRateChanged has the same problem, and the equaliser does not even fire OnUpdate for a rate change.

I don't want a lock on the audio thread. Publishing the two stages' sets again under a shared lock would not help either, because the audio thread would still acquire them separately. The approach I'm taking is to make the chain the unit. Each stage keeps its last designed set under its design mutex and exposes it. Each stage also gets a Process overload that takes a set from the caller. The plug-in publishes one combined record holding both sets. A scoped state lock counts how many holders are nested, and the stages' OnUpdate marks the chain stale. When the outermost holder lets go, the plug-in republishes if the chain is stale. SampleRateChanged must set the stale flag itself, since the equaliser stays silent on a rate change. PresetChanged also needs to take the lock. ProcessReplacing should acquire the combined record once and pass each half to its stage. I still need to check how the editor's edit paths take the lock, so that their changes are published too.

The nesting count matters. A load that triggers PresetChanged must not publish halfway through. The constructor has to publish once so the first block has a set. The destructor must clear the limiter's OnUpdate as it already does for the equaliser's.

The test treats the whole plug-in as one stage and feeds it to the existing ExpectOneSetPerBlock harness. Its ResetState resets both stages and its Process calls ProcessReplacing. It checks two states whose gains cancel each other across the stages: a 12 dB low boost with the equaliser's output gain at −9 dB and the limiter's output gain at +9 dB, against the mirrored settings. A block that mixes them is then louder or quieter than either state, and its shape differs as well. Each state is loaded by rewinding a saved preset stream and calling LoadState. A second case switches between 44.1 kHz and 96 kHz, because a rate change redesigns both stages too.